A few spots in the source file do not match the project's formatter output, so a formatting check flags the file and any later edit nearby picks up unrelated whitespace noise. The wrapping of the `ForRuns` and `Index` declarations, the trailing-comment alignment in the fresh-records struct, and one split boolean expression in the insertion loop should be brought into the layout the formatter produces. Behaviour must stay exactly as it is; only the layout changes, so the file passes the check and future reviews show only real edits.

Right now the file has four places that are laid out differently from what the formatter gives. The `ForRuns` signature puts its parameters after the opening parenthesis and leaves `const` alone on its own line. The `Index` signature breaks before the `std::vector<TIndexed>& to` parameter when it could fit on the first line. In `TFresh`, the comments on `Records` and `Codes` start in a different column from those on `Appended` and `Sha256`. In `Insertion`, the `twice` test is split over two lines although it fits on one. None of this changes how anything runs. It only makes the file fail the format check and clutter diffs.

The fix is to take the layout the formatter produces, not to pick a style by hand. `ForRuns` breaks right after the opening parenthesis so that `const` can close the last parameter line. `Index` keeps `to` on the first line and wraps only `insertion`. The `TFresh` comments line up in one column. The `twice` comparison joins into a single line. I am not touching names, parameter order, defaults or logic. The `twice` expression still compares `SampleCount` and `Codes` of `news[k - 1]` with the current record, joined by the same `&&`.

Nothing else should need to change, since declarations and call sites keep their meaning. Other files formatted in the same pass may get similar touch-ups, and that is worth a look. There is no behaviour to test here. The check is that the file builds the same as before, that the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.